When a large scan is reduced with Lanczos as it streams in by bands, each encoded 8- or 16-bit sample still goes through the full per-pixel transfer curve. That decode should become cheaper. The streamed result must stay identical to what a whole-image conversion followed by lanczos() produces.

Today convertColor decodes encoded samples through the curve table of the source space, then applies the primaries matrix, then encodes. A reader of 8- or 16-bit codes has only 256 or 65536 possible inputs. So the streaming Lanczos reducer can hand the reader a lookup table: the reader writes linear values straight in, and the band then only changes primaries, from plainSpace Linear to DisplayP3 Linear. For that to be exact, each table entry has to be what convertColor computes itself. So I'm adding linearOfCodes(space, codes, scale) to the header. It evaluates the same decodeTable curve on float(c)·scale, and that scale must match what readers multiply by without a table (1/255 or 1/65535). Rebuilding the curve some other way would risk small differences.

The table only applies when the conversion is a plain space and the input is encoded. Otherwise the reducer returns null and falls back to the full conversion. The header needs <vector> included. A test should check that linearOfCodes followed by a primaries-only conversion equals the encoded convertColor bit for bit, for 8- and 16-bit codes in each space.